Under X11, popup windows such as the voice category panel have no shadow, so they sit flat against the window beneath and are hard to tell apart from it. Popups should cast a soft shadow that lies just below them, follows them as they move or resize, and goes away when they close.

Today the native window turns Qt events into messages for the widget and leaves painting to the widget. Nothing draws a shadow behind a Qt::Popup, and the window manager probably adds none for override-redirect popups. The plan is a separate shadow window that the native window owns through a unique_ptr and creates the first time it is needed, and only for popups when TB_PopupShadow::Wanted() says so. It goes up on QEvent::Show, which arrives before the popup is mapped, so the shadow should end up below. It is hidden on Hide and repositioned in moveEvent and resizeEvent while it is visible. The window system may still map the shadow after the popup, so a queued raise() puts the popup back on top if it is still visible.

The alternative the code suggests is painting the shadow inside the popup's own paintEvent. That would make the popup's geometry larger than its content, and the widget would see the wrong sizes. The header needs a forward declaration and the new member. An X11 test should check that the shadow window is offset and enlarged relative to the popup, stacked just below it, and gone after Escape closes the popup.